The converter accepts VELDAN source files whose axis coordinates are non-finite, such as an X coordinate of "nan" or a Y coordinate of "inf". It then writes those values into the ARC/GIS grid header, producing an unusable grid. Such sources should be refused: exit status 1, exactly one clear message on standard error, and no grid file left behind.

Today the process tests cover sources the command cannot read, such as a missing axis, mismatched rows, binary bytes, or a very long line. Each of those ends with status 1, one message, and no output grid. A coordinate spelled "nan" or "inf" probably parses as a number, so nothing stops it before TARCGISFileTools::WriteARCGISFile derives header numbers like the corner and cell size from the axes. The header then gets nonsense. I want the writer to check that its header numbers are finite and refuse with "Header numbers must be finite in TARCGISFileTools::WriteARCGISFile". Checking there, rather than rejecting every non-finite token in the VELDAN loader, covers any path into the header. It also leaves the data values alone, since those may legitimately hold such values and are not part of the header.

The check has to happen before the output file is created, or the file has to be removed on that error. Otherwise the no-grid-left-behind promise breaks, so I need to look at where the writer opens its stream. The test table gains two cases: a nan in the X axis line, and an inf as the row's Y coordinate. Each uses a valid closing. I rename the test to RefusedSourcesLeaveNoGrid and widen the header comment, since these sources are readable but refused.